The image decoder accepts PNG, JPEG, BMP, GIF, PNM and more, but skins only ship PNG. Every extra format is another parser of outside bytes with faults of its own, some patched one at a time. Non-PNG input should be refused outright.

DecodeImage runs a couple of pre-checks before handing bytes to the stb decoder. PngChunksFit rejects a PNG chunk longer than the data. JpegHuffmanTablesFit walks every 0xFF 0xC4 pair to catch a DHT whose code counts add up past 256. After that the decoder takes whatever it recognises. Each of those other parsers can bring a new fault, and patching them one by one never ends. Since skins need only PNG, I'll define STBI_ONLY_PNG, which compiles the other formats out. That lets me drop JpegHuffmanTablesFit and its call. PngChunksFit stays because PNG is still parsed. The STBI_MAX_DIMENSIONS limit and the pixel-count check stay too. The header comment needs to say PNG only, with false returned for any other format.

The tests should pin the refusal down. The existing JPEG Huffman case should still fail, now because JPEG is refused as a whole. I'll add well-formed non-PNG fixtures that used to be readable: a 16-bit PGM, a JPEG with a fill byte before its start marker, and a one-pixel BMP. I'll assert the fixtures load non-empty first, so a missing file can't pass the test silently.